In the options dialog's filters tab, clicking "New List" and answering Yes to "Save Filters" empties the include and exclude lists even when the save is cancelled or the file is not written. The user's filters are lost right after they asked to keep them. When the save does not happen, the lists should stay as they are. The current filters should be cleared only once they have actually been saved.

Today frmOptionsFiltersTab::cmdNewList_Click asks whether to save, using a Yes/No/Cancel question. Cancel returns early. Yes calls cmdSaveList_Click, and then the code clears m_include and m_exclude and calls FillBothLists whatever the save did. If the user cancels the "Save Filter List As..." picker, or the file cannot be written, the lists are wiped anyway. The fix is to let the Yes branch depend on whether the save succeeded, and to return without clearing when it did not. That requires cmdSaveList_Click to report success as a bool, so its declaration, and any callers that ignore the result, need a look. I could check the picker result inside cmdNewList_Click instead, but that would duplicate the save logic and would still miss write failures. Having the save routine report its own outcome covers both.

The test in OptionsTest should cover each path. Answering Yes with no pick must leave the exclude list as "~*", after the save prompt appears. Answering Yes with a pick must write the file, with bytes "\r\n~*\r\n", and empty the list. Loading that file back must restore the single entry. The No path must still clear the list.